Computing the bounding rectangle of circles and arcs costs too much. Every extent build tessellates the whole outline at draw precision, and the layout measures many entities on several threads, so this adds up. The rectangle should come from only the few points that can be extreme. It must still match the rectangle of all the outline's points bit for bit, because exported header extents are taken from it.

Today MB_Circle::build_extent and MB_Arc::build_extent fill a thread_local vector with the full outline and take its rectangle. That is one sin and cos per sample. The only samples that can set the x or y extreme are the two ends and those near angles that are multiples of π/2, where the circle turns. I'll declare a helper in this tessellation header that takes a phase, step, last index, radius and centre magnitude and returns those indices in increasing order, with room for k_max_extreme_samples. A second helper does the same for arc_to_ptset's points. The catch is exactness. Away from a turn the coordinate falls off quadratically, about 3·radius·step² beyond a two-step window. Each sample is within a few ulp of magnitude + radius, so I refuse when radius·step² < 1e-12·(magnitude + radius). I also return −1 for a non-positive radius, a zero step or non-finite input, last < 8, steps over 0.5, a span past TWO_PI + 1, overflow of the index buffer, or indices covering more than half the samples. Callers then fall back to the full outline.

The samples have to be recomputed exactly as the outline computes them. The circle needs a shared circle_sample so both paths use the same formula. Its last point equals the first, so index n−1 maps to 0. The arc helper must repeat arc_to_ptset's sweep, step and turn. The test compares the rectangles with memcmp across centres far from the origin, radii from 1e-9 to 3e9 plus zero and negative ones, many precisions and seeded angles. It also checks that the common shapes really take the short path.